Calling a linked script method through the invoke_method_v0 … invoke_method_z6 family costs more than it should. Every call goes through one shared generic function that asks the script library again about the method's parameter count, its types and its reference flags, and sets each argument through the context setters. These calls sit on hot paths between plugins. Make them cheaper without changing what callers see. Argument types must still be checked, a parameter that cannot be passed must still stop the game, and the int and bool results must come back as they do now.

Right now every invoke_method_* variant is registered against a single invoke_method_generic. That function has to find out at runtime how many arguments came in and what the result type is. ktRemoteScriptObject::invoke then compares method->GetParamCount() with count, and on every call it asks for each parameter's type and flags before it passes the argument. None of that changes once the method has been found, so I want to work it out once, when the ktLinkedFunction is built, and keep it as a plan. For each parameter the plan holds the type id, the flags, how it is passed and its byte offset from the first argument slot. Primitives passed by value can then be copied straight into the frame, and primitives passed by &in can have their address written there. Objects and handles still go through the context's setters, and so do primitives the plan could not place. That fallback sits in a private set_argument. I take the offsets from a context prepared with the method (GetAddressOfArg). Computing them myself from type sizes would have to assume the library's frame layout, and I would rather not depend on that. The plan holds a fixed array of six parameters, matching the largest variant. A method with more than six parameters gets a count of -1, so count can never equal it.

There are edge cases. If preparing the context fails, there are no slot positions, and every primitive passed by value or by &in is downgraded to the setter path. A primitive passed by &out or &inout is marked as a bad reference, and one whose type is not a plain primitive is marked unsupported. Both still stop the game, as they do today.

On the registration side, a single shared function no longer fits. I want one generic function per count and result kind, picked through invoke_method_function(count, result_type_id), so the count and the result type are fixed when the method is registered. Tests should cover each primitive width, &in parameters, object arguments, and the abort on &out.